Today, reading the version-3 header from a PAXS firmware image is reachable only through the general header reader, which falls back to the PAXS format when the file doesn't start with a valid header. Callers that know they have a PAXS image want to read that bootdata header directly. They also want the image's bin version bytes, which are parsed but only logged.

Right now the PAXS reader is a file-local static, called only from ReadHeaderV3FromFile after the direct OxHeaderV3 check fails. It opens the image, parses the BinInfo with ParseBinInfo and logs info.binVersion in a debug line. It then goes on to the bootdata header. The version bytes never leave the function, so anyone needing them would have to open and parse the file again. I'll give the reader external linkage and declare it in the header next to ReadHeaderV3FromFile. I'll also add an optional out-parameter: a pointer to std::optional<std::array<uint8_t, 4>>. It defaults to nullptr, so the existing fallback call keeps its two-argument form.

binVersion is filled right after ParseBinInfo. So it is set once the BinInfo has been read, even if a later step fails or the image is cut before the header's position and header stays empty. Callers should check the return code and the header separately from the version. The header needs array and optional included. Tests should cover three cases: a full PAXS image yields both header and version, a truncated image still yields the version with an empty header, and a null binVersion behaves as before.